The soak run checks the heap between runs, and the path finder's memory keeps growing across them. It keeps a saved search, with tables the size of the map, for every trigger floor it has ever been allowed. Its open buckets also stay at whatever size the largest search pushed them to. Both look like leaks, and they grow with the maps and floors played. The path finder should still skip repeated identical searches, but its heap use between runs should stay bounded and stable so the soak can judge it.

Today `find_paths` keeps a `std::map<int, PathSearch>` keyed by `allowed_trigger`. Each entry holds the walk build, start node, edge costs, avoided flags, danger, `cost_to` and `came_from`. When the inputs match, it copies the saved results back instead of searching again. Every new trigger floor adds an entry with tables the size of the map, and nothing ever removes one. The `open_keys` buckets used by `search_from` also grow with the ways searched and are never shrunk. So what is left on the heap after a run depends on what the run did, and the soak reads that as growth.

The search that really pays to keep is the one with no trigger floor allowed (`allowed_trigger < 0`). That one is made every think, and it is the case where the hero stands still with the danger unchanged. Searches that allow a trigger floor are probably rarer, so I will stop caching them. I will keep a single static `PathSearch` for the no-trigger case. A search with a trigger floor then always runs and returns before it writes into the kept entry, so it can never overwrite the common cache. The kept tables grow to the largest map and stay there, like the other tables here, which is bounded. Clearing the map at the end of each run would also work, but it would keep extra copies during a run for little gain.

For the buckets, I will add `forget_paths`, which swaps each bucket with an empty vector so its capacity is really released. I will declare it in the shared header and call it from `play` right after `release_keys`. A test should show the soak heap flat across runs. It should also show that repeated no-trigger searches still return the same paths, and that a trigger search in between does not break the kept result.